Loading and saving the card tree now pumps window messages through the progress sink, so progress reporting and event processing are tied together. A caller that wants events to keep running during a long load or save, but shows no progress, or shows it some other way, has no clean way to do it. Let callers of the data-file load and save choose message pumping on its own, separate from progress display, with no pumping unless they ask for it.

At present ReadNodeData takes the ProgressSink and calls progress.PumpMessages() before each child node. SerializeTree does the same before each node it writes. So LoadTreeViewWithData and SaveTreeViewWithData get event processing only through whatever sink they are given. The test's WatchingSink has to forward PumpMessages to the window, and TfrmProgress is built with a pump of its own. I want the pump to be its own argument, a MessagePump& defaulting to NoMessagePump(). That needs a change in the reader, the serializer and both data-file wrappers. In the wrappers the pump goes after progress and before the Clock, so callers that rely on the defaults still compile. ReadTreeFromBytes already has a ReadOptions parameter, so the load passes {} for it to reach the pump. The shape-version check in SerializeTree stays right after the pump call, because events can still change the tree at that point.

The headers need to include MessagePump.h, and their comments should say "pumps" rather than naming PumpMessages. PumpMessages probably comes off ProgressSink, and the tests switch to EventLoopPump. That means checking every other caller that overrides PumpMessages or passes a sink in order to get pumping. Tests should confirm that the save still moves the progress bar up in steps when a real pump is passed. They should also confirm that the load pumps before each child node.